Several source and test lines run past the project's line-length limit, mostly long runTool calls in the tests and one long condition in the line importer. Bring them within the limit so the formatter check passes, without changing any behaviour.

In the filter command test, the runTool call that imports events.csv into the Sales database sits on one line and overruns the column limit. The same thing happens with the runTool calls in the import and faults tests, and with the dbColumn_ condition in LineImport::setFields. This is purely a formatting problem. Each test still passes the same arguments and checks the same exit code and stderr. For the test lines I break after the `=` and indent the call on the next line. That is the wrapping the formatter would choose itself, so it stays stable when the formatter runs again.

In setFields a plain wrap of the condition would read badly. Pulling the "non-empty and not this database" test into a named local keeps the logic identical. The check still only fires when i equals dbColumn_. Evaluating the local on every column costs almost nothing. No new test is needed: the existing tests running unchanged is the proof.